Each command module in the game submodule declares its own exported `Cmd_<name>_Execute` wrappers. Some are built with a local macro that catches exceptions and answers true, and a binding table lists them one by one. The menu event commands (SetMenuEventHandler, RemoveMenuEventHandler, GetMenuEventType) follow this hand-written pattern. The work is to have the table built straight from the plain command bodies so these wrappers are no longer needed. Behaviour seen by scripts must stay the same. The menu-event tests still have to drive each command through the same execute function the registration actually installs.

Right now the menu event commands define `SetHandler`, `RemoveHandler` and `GetEventType` as plain functions taking `CommandArgs`. The `MENU_EVENT_COMMAND` macro wraps each one in a `__cdecl Cmd_X_Execute(COMMAND_ARGS)` that swallows any exception and returns true. `Bindings()` then pairs each command info record with its wrapper. Other modules repeat the same boilerplate, such as `Cmd_Zelto_Test_Execute` in the root command file. Once the table is built by a generic `Bind<Body>(info)`, probably from `commands/CommandExecute.h`, the per-command `Cmd_*_Execute` symbols go away. It needs checking that the generated execute keeps the catch-all-and-answer-true behaviour the macro gave. The binding array can then become `constexpr`.

The catch is that these tests call `Menus::Commands::Cmd_SetMenuEventHandler_Execute`, `Cmd_RemoveMenuEventHandler_Execute` and `Cmd_GetMenuEventType_Execute` by name, and those names will stop existing. I could keep thin exported shims just for the tests. That would bring back exactly the boilerplate I'm removing, and the tests would exercise something other than what registration installs. Instead I'll use a test helper, `support/BoundExecute.h`, whose `BoundExecute::Of(bindings, info)` looks up the execute pointer in a module's binding span by its command info. The `Set`, `Remove` and event-type calls then pass that function into `Run` alongside the same info record.

The same substitution is needed in the generic menu, tile console-command, and skill-use tests. The skill commands are split into progress, form and teacher bindings, so those tests look in `ProgressBindings()`. The existing assertions should pin behaviour down unchanged. That means the event type string is visible inside the click script, it is empty outside it, and Set returns 1.0. A failed lookup in `Of` should fail loudly rather than hand back null, so a missing binding shows up as a clear test failure.